The widget input code that keeps text fields storable depends on the database layer just to ask whether a string can be stored. That check is about text alone, so a UI widget should not need the data layer's header to use it. The check and the clean-up that strips NUL characters and unpaired surrogates should live in one shared place. The database and the editors must still agree on what counts as storable, and behaviour must not change.

Today `StorableText::cleaned` and the `keepDocument`/`keep` handlers call `Database::isStorableText`, so the widgets file includes "data/Database.h" for a pure string check. `cleaned` also carries its own loop. It drops U+0000 and stray low surrogates. It keeps a high surrogate only when a low one follows it, and then copies both. `Database::isStorableText` has a matching loop that returns false on the same cases. Two hand-written copies of one rule can drift apart. The UI also ends up coupled to the data layer for no good reason. I'll move both the predicate and the cleaning into a shared common header and keep them together, so the rule is defined once. Then `cleaned` only delegates, the edit handlers call the shared predicate, and `Database::isStorableText` forwards to it as well, so existing database callers keep working.

I could have kept the cleaning loop in the widget code and only swapped the predicate call. But then the rule that validates and the rule that repairs would sit in different layers again. The edge cases have to survive the move exactly: a high surrogate at the end of the string, a low surrogate with no high one before it, embedded NULs, and well-formed pairs, which must stay intact. Tests should pin these cases for both the predicate and the cleaner. They should also check that cleaned output always passes the predicate, and that text that is already storable comes back unchanged.